Exporting today always produces one file per track, in MP3, WAV, FLAC, AIFF or Opus. Audiobook listeners want the whole book as a single M4B file with a chapter for each track, encoded as AAC at a few bitrates. The format selector should offer M4B. It has no "Same as source" choice, because AAC is always re-encoded.

The format table in exportFormats() lists mp3, wav, flac, aiff and opus. Each has its own preset ids, a fallback preset and an optional keep-source preset, and encodingPresets() maps preset ids to label keys. All of these formats write one file per track, and nothing in this table says that a format works differently. I'll add a visible "m4b" entry with extension "m4b". Its presets are aac_64, aac_96 and aac_128, with aac_64 as the fallback and std::nullopt for keep-source. Since AAC is always encoded, offeredPresets should never add "Same as source", even when the imported file is itself .m4b. The three AAC presets also go into encodingPresets with their label keys.

The export job needs to know to write one chapterised file instead of a file per track. A format-id check scattered through the callers would be fragile, so I'll add a small isBookFormat(formatId) helper next to fileExtensionOf. It is true only for "m4b". Callers elsewhere need follow-up work: the encoder has to map m4b presets to AAC arguments, the job runner has to branch to a book writer, and the per-preset test enumeration probably has to skip book formats. Tests should pin the table order, which formats are visible, the M4B label and extension, isBookFormat for m4b and for mp3, and the presets offered for an .m4b source.